Several source lines run past the project's column limit. One is the ELOOP branch in file_problem_text, where the condition and the return statement share a line. Another is the TextWindow designated initializer in show_file_problem, where several fields are packed on each line. The same pattern shows up elsewhere in the codebase. These lines should be re-wrapped to match the project's formatting style without changing behaviour, so that the formatter check passes and the code reads consistently.

file_problem_text maps a RunError to a message. Most branches fit on one line, but the ELOOP case with its long message about links does not, so I move the return onto its own indented line under the if. The condition and the message text stay the same. In show_file_problem, the TextWindow aggregate currently puts two to four designators on each line. I could repack them to fit, but the formatter puts one designator per line once a braced list wraps. The other windows, caution_window, consent_window, new_files_window and help_window, are being reflowed to that same one-per-line shape, so I follow it here too and keep every designator in declaration order.

This is whitespace only. The field values, flush_keyboard and the open_text_window call all stay the same, so behaviour cannot change. No new test is needed. The existing TextWindow tests and the file-problem message tests should still pass unchanged, and the real check is that the formatter reports no further diffs for this file.